The test fake for the port platform is out of step with the rest of the source. It pulls in the device record set helper from the production ports directory, even though that helper belongs with the test fakes. Its declarations are also wrapped differently from the formatting now applied across the project. Some lines run past the column limit and others break too early. I want the fake to include the helper from the test fakes tree and to match the project's formatter output. That way it builds against the right header and a formatting check reports no differences.

The fake platform header currently includes "ports/DeviceRecordSets.h", a path that puts the record set helper alongside production port code. The helper only serves the fake, so the include should point into the tests fakes tree as "tests/fakes/ports/DeviceRecordSets.h". Keeping it under tests stops production code from depending on test scaffolding. The header probably has to move (or be created) at that location. The build's include paths and any other file that includes the old path still need checking. I keep the include ordering alphabetical, so the tests path now comes after "ports/PortPlatform.h".

The rest is layout only. The other sources are being reflowed to what looks like a clang-format style with a 100-column limit. It packs parameters greedily and collapses short bodies onto one line. In this header, the kPortCallKinds definition and the SetValueBytes declaration are too long for one line and get broken after the equals sign or after a parameter. The SetupDiGetDeviceRegistryPropertyA and RegQueryValueExA overrides were broken early, and they get repacked so more parameters sit on each line. The same reflow happens in the real Win32 platform header and its source, so the fake and the real declarations keep matching shapes.

I am not changing behaviour here. The PortCall enum values, the count derived from RegQueryValueEx, and every override signature keep their parameter types and order. Apart from the include, only whitespace and line breaks move. Rewrapping by hand would drift again, so the point is to match what the formatter produces rather than pick my own style.

No new test logic is needed. The existing tests that use CFakePortPlatform should compile with the new include path and pass unchanged. That confirms the helper is reachable from its tests location. Running the formatter in check mode over the tree should report nothing for this file.